The builder cannot sign what it produces. A user wants to name a signing program, run on the finished setup and on the uninstaller it embeds when [product] is set, before the setup is put in place. The file must stay unpublished until signing succeeds, and a failed build still leaves no output behind.

On Windows, TemporaryFile::CommitAs assumes file_ is still open. It fflushes it, calls FlushFileBuffers on its handle, fcloses it, then MoveFileExW renames it over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. A signing tool needs the file closed under its temporary name, and some signers will not write over an existing file, only create one. So the temporary needs two new operations. Close releases the handle but keeps the name, so the destructor still cleans up and CommitAs still renames. Vacate closes and deletes the file, leaving the name free for the signer to create it. Close has to be idempotent, since Vacate, CommitAs and later calls may all reach it.

CommitAs must accept a file that is already closed. In that case I skip the flush and rely on MOVEFILE_WRITE_THROUGH to make the rename durable. I won't reopen the file here the way the POSIX side does for fsync and fchmod. If Vacate's DeleteFileW fails, it throws with the last error.

The header comments, the POSIX twin and the build command change alongside this. Tests should pin down that a closed or vacated temporary still commits or is removed, and that a refusal leaves the old output intact.